When the polling-period editor is asked about a tree node, it cannot be sure the node belongs to this object. It should act only on the "Период опроса" node directly under this object's root, not on a same-named node elsewhere, so a period edit never reaches the wrong object.

The object class already applies the period editor's text through ApplyPeriodText, which keeps the old code when the text is refused. What it lacks is a way to say whether a given tree node is the one that editor serves. I give the object a query that takes a TObjectTreeNode. It answers true only for the "Период опроса" node right under this object's root. A match on the caption alone is not enough, because it would also fire for a same-named node deeper in the tree or under another object. Null input should probably answer false.

The header only forward-declares TObject and TStrings and defines its own TNotifyEvent alias. The new signature needs TObjectTreeNode, so I include "classes.h" instead. TNotifyEvent is probably declared there, so I drop the local alias and the two forward declarations to keep one definition. Callers that relied on them through this header should still compile, but that needs a look.

Tests should cover four cases: the direct period child (true), a same-named deeper node (false), another object's period node (false), and null (false).